The POSIX and Windows versions of RealFileSystem::read each carry the same hand-written loop for reading a whole file into memory. That loop sizes the buffer one byte past the reported size, doubles it when it fills, caps each read, and trims the result at the end. Keeping two copies in step is error-prone. The buffer logic should live in one place shared by both halves, and each half should keep only its own system calls.

Right now both read functions start by allocating a string of st_size + 1 bytes. The extra byte lets the end of the file show up as a zero-length read without the buffer having to grow first. Each function then tracks `filled`, doubles the string when `filled` reaches its size (the file grew after the stat), and passes the system read at most kMostAtOnce bytes at a pointer offset by `filled`. When a read returns zero the string is shrunk to `filled`. The only real differences are the call itself (::read versus _read) and the cast to unsigned on Windows. So the bookkeeping is duplicated, and any fix to it would have to be made twice.

I'll add a small class, WholeFileBuffer, to the shared header, next to the guards both halves already include. It hands out a std::span<char> where the next read should go, records how many bytes arrived, and gives back the trimmed string. Growing before handing out space keeps the span non-empty, so a zero return still means end of file. The EINTR retry and the error reporting stay with each caller, because they depend on errno and on that system's fail path, and the header deliberately makes no system calls. For this the header needs <algorithm>, <span> and <string>, and each .cpp needs <span>. Tests should cover: an empty file, a file exactly the reported size, a file larger than kMostAtOnce, and growth past the initial size, where the buffer must double and take() must return exactly the bytes that were read.